On Linux, export encoder threads can still take a large share of a shared processor from the export's own thread, which hands out the work and holds the recording lock in its turns. Its turns get cut short and the export stalls. The message thread, the host and the browser suffer the same way. Encoders should yield to normal-priority threads, yet still use every idle processor.

At the moment each encoder thread calls scheduleAsBatchWork on start, which on Linux puts it under SCHED_BATCH. That only stops a newly woken encoder from preempting the running thread. Once they share a processor, CFS gives the export thread and an encoder the same weight, because SCHED_BATCH leaves the nice value alone. So an encoder can still interrupt a turn of the lock and everyone waits behind it.

I'll keep SCHED_BATCH and also raise the nice value to 10. That weights normal-priority threads well above the encoders, while an otherwise idle machine still hands the encoders every core. I'm not using SCHED_IDLE, which would starve the encoders under any load. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread, so I pass syscall(SYS_gettid) rather than 0, which would mean the calling thread in the same way. This needs unistd, sys/syscall and sys/resource. Lowering priority needs no privilege, and I ignore failures as before.

I'll rename the function to scheduleAsBackgroundWork and update the EncoderThreads class comment to match. A test could check from inside a worker that its policy is SCHED_BATCH and its thread nice value is 10, while the main thread's nice value is unchanged.